Turning on View → Proof colours, or applying new proof settings, freezes the inspector window: the colour profile is opened and the proof colours are made on the GUI thread, and that takes longer than a frame. The window should stay responsive while the proof is prepared. The picture should stay as it is until the proof is ready and then show it, or say why the proof stays off. The status bar should also keep its height, so the view does not change size when the proof comes and goes.

Today the proof action's toggled signal calls SetProofOn directly. SetProofOn opens the profile through ProofTransform::Make on the GUI thread, and the handler shows the refusal if that fails, so the whole window stalls. I want a request path that does the expensive part on a thread of its own. The result is a transform and its ProofColours, made for the job's nColorBit. The window holds one std::thread, with m_bProofBuilding meaning a build runs and m_bProofPending meaning a proof was asked for and is not shown yet. I use one thread at a time rather than a pool or QtConcurrent: it is simple, and the destructor can join it, which it must, because the thread posts back to this window.

Stale results are the main edge case. Each request bumps m_nProofSerial, and so does the synchronous SetProofOn, so a result carrying an older serial is dropped. A request made while a build runs is not started at once. It is picked up when the running build ends. Turning the proof off takes effect immediately, and the action is checked under a QSignalBlocker so the toggle doesn't re-enter. The proof label stays in the status bar, left empty instead of hidden, so the view's size stays fixed. The settings dialog should probably go through the same request path, which still needs a look.

Tests should pin down several behaviours. Rapid on/off/on requests should end with the latest state. A failing profile should turn the action off again with a reason. ProofPending should be true until the result arrives. Closing the window mid-build should neither crash nor deliver the result.